The source listing numbers files and folders in whatever order the file system returns them. On ext4 that is hash order, so the numbers a user sees follow no pattern they can recognise, and the same happens in every folder of a subtree listing. Entries should come in name order and be numbered in that order. Letters should compare without regard to case and digit runs by their value, so that IMG_2 comes before IMG_10. This applies to a single folder, to each folder of a subtree, and to folders as well as files.

Today `SourceListing::listFolder` collects the rows it shows as `forEachEntry` hands them over and numbers them straight away. `collectSubtree` gathers each folder's entries into a pending vector and walks that vector in the same order. Neither one puts anything in order, so the numbering simply follows the disk. The tests hide this. `ReadCountingFileSystem` has a `sorted` switch that feeds entries in ascending byte order, and the width test reads the folder again through `PosixFileSystem().list` and expects the listing to match whatever that returns. So the tests assert "file system order", which is exactly the behaviour I want to remove.

The fix belongs in the listing: sort the rows after reading and before numbering, and sort the pending entries of each folder before walking them. Sorting before `number(rows, count, readable)` matters, because the numbers have to follow the visible order. The folder tree needs the same name order for its children, so a shared natural-order helper used by both is better than a comparison written twice. Sorting per folder inside `collectSubtree` also keeps its current shape, with one folder read and closed before any child is opened.

For the tests, an ascending byte-order feed is the wrong tool. A listing that never sorts would still pass wherever byte order and name order happen to agree, which is true for lowercase names without numbers. I will turn the switch into `backwards`, which feeds entries in descending byte order. Then any expectation of ascending name order can only hold if the listing sorts on its own. The existing tests that used `sorted` switch to `backwards`. Their names look lowercase and free of multi-digit numbers, so their expectations probably still hold, but I need to check each one rather than assume it.

The width test should stop comparing against a second read of the folder. Instead it records f0 to f(n-1) as it creates them and expects exactly that order. With 100 files this is the numeric-versus-text case (f2 before f10), so it pins the digit handling at the same time as the zero-padded widths. It should still check that the indexes are sorted, that the folder is read only once, and that each path is joined from the folder and the file name.

A new test should cover the rules together. The files IMG_10.jpg, img_2.jpg, IMG_1.jpg and Img_02.jpg must come out as IMG_1, img_2, Img_02, IMG_10 and be numbered 1 to 4. That covers case blindness, digit values, and how a leading zero ties with the plain value. In a subtree, folders dir9 and dir10 sit among those files. Because d sorts before i regardless of case, the folders are met first, and dir9 before dir10. Each folder's files are ordered too: z2 before Z10 in dir9, then z1 in dir10, then the root images, numbered 1 to 7. Switching the type to folders must then give dir9 before dir10.

I should also write comments on the width test and on the helper that explain why the disk's own order is not acceptable. That way a later reader does not turn the feed back into ascending order and lose what it proves.